The shell's catalog export can only pass the layout switches taken from the run options. The long options, such as the standard form, --export's conventions, --output and --quiet, have no way to reach the export command. The shell entry point needs to accept those choices, while keeping the layout switches drawn from the run options, so that the command line can offer them.

Right now shell::export_catalog builds a delimited::LayoutSwitches from app.options, using the bare_order_numbers, bare_prices, bare_empty_fields and one_description_field flags, and hands it straight to commands::export_catalog. The command now takes a commands::ExportOptions that carries the switches alongside the other long-option choices. The shell therefore has to accept an ExportOptions from its caller and pass that whole struct through. I'll add it as a parameter with a default of {}, so callers that don't care (probably the menu path) keep compiling unchanged. Inside the function I overwrite options.switches from app.options. That way the run options stay the single source for the layout, and the caller can't set it by accident.

The screens setup and std::cin handling stay as they are. The header has to include commands/export_command.h, and the comment should say the switches come from the run options. Tests should check that the command-line options reach the export and that the switches still follow app.options even when the caller passes other values.